The benchmark programs each set up their Qt application their own way. Some use a lazily created static QApplication that always forces the offscreen platform. Others build a QGuiApplication in main. The setup should be the same in every benchmark, and a platform the user has chosen should be respected.

This timeline benchmark header has a BenchApplication helper. It sets QT_QPA_PLATFORM to "offscreen" unconditionally, even if the user has set it, and constructs a function-local static QApplication on first use. MakeBenchTimeline calls it before building the widget. The list benchmark carries a copy of the same helper. The median-report header instead defines KYRVEX_BENCHMARK_MAIN, which only defaults the platform when the variable is empty and builds a QGuiApplication. The static QApplication also lives until static destruction, after main returns, which is a fragile point for Qt teardown. I am moving this into one shared header, benchmain.h, with a main macro that takes the application class. A widget benchmark like this one then uses KYRVEX_BENCHMARK_MAIN_WITH(QApplication), and the application exists in main before any benchmark runs.

With that in place, the helper and the call in MakeBenchTimeline can go, and the header includes benchmain.h. Every translation unit that used BENCHMARK_MAIN or the old macro has to switch to the new macro, or it will lack an application and crash when it creates a widget. The sample timer moves out to its own header as well. A quick check should confirm that each benchmark binary still starts offscreen by default, and that an explicit QT_QPA_PLATFORM is honoured.